In the CAN monitor, applying a filter that hides the current row wrongly pauses following. The view should keep following: stay unpaused, jump to the newest visible row, and track new matching frames as they arrive. A filter change is not a user choice of row.

Today `selectedRowChanged` treats every change of the current index as a user choice. It sets Pause to checked whenever the new current row is not the proxy's last row. When the filter proxy drops the current row, the selection model moves the current index itself. That lands in `selectedRowChanged`, and following gets paused even though the user did nothing. I want filter changes run inside a wrapper that sets an `m_refiltering` flag, so `selectedRowChanged` still remembers the row but skips the pause logic. Once the change is done, if following is still on, it calls `updateScrollPos` to move to the newest row. The flag is saved and restored so nesting works: `on_actionFind_triggered` and the set-filter button both run their change through the wrapper, and a change may reach it again.

The test goes at the end of the pause test. It adds a frame that the filter hides, then applies "id=181". It checks that Pause is unchecked, that the current row is the proxy's last row, and that after a new 181h frame arrives, the current index shows "103".